Runs are sent to a board only when they lead the player's local ranking. So a player who picks a new board never gets their existing best score there unless they beat their old record. The board should instead receive the player's best run of each length since they chose that board.

Right now KeepFinishedRun sends a kept replay only when sendKeptRun is set and setsBest is true, which means the run must lead the player's local ranking. That ranking predates any board choice. A player who switches boards therefore has nothing posted until they beat their all-time record. The fix is a per-board record: a BoardBests kept in the player's folder under a fixed file name. It is keyed by the board and tracks the best score for each game length. TakeIfBest decides whether to send. SendKeptRunsTo now needs to know the board, so it takes the board address with the callback. In main that means passing board when the sender is made, and passing an empty board with nullptr at shutdown.

Ties change meaning here. The old comment counted a tied run as leading its ranking. Now a run that only equals the board best cannot improve the player's place, so it should not be sent. The test needs to pin this down. A run below the local best is still sent as the first run for a board, and then a repeat of the same score is held back. Choosing another board starts fresh and sends again. With no sender, nothing is sent.